The HDR plugin's cached picture holds measured code values. A host with a deeper framebuffer should receive each code exactly as c / 1023. Today the cache stores at the host's framebuffer precision, so those values can come back rounded. The cache should be able to keep them exact.

Right now OutputCache picks its buffer format from HostPrecisionFormat() in Prepare. That gives GL_RGBA8 or a half-float format, and BytesPerPixel assumes 4 or 8. This suits most drawings, which only need what the host's framebuffer can show. The Veltrima HDR plugin is different: its values are code values over 1023, and a half-float buffer cannot hold every one of them exactly. So a deeper host probably gets rounded codes back from the cached copy even though a direct draw would be correct. I don't want to raise every cache to 32-bit float, since that doubles or quadruples memory for outputs up to kMaxPixels. Instead I'll give the constructor a precision choice that defaults to the current behaviour, and only the HDR plugin asks for Exact.

Prepare then picks GL_RGBA32F when the cache is Exact. Because format_ is already part of the reuse check, switching format forces the buffer to be rebuilt. BytesPerPixel has to return 16 for the float format, so I'll change it to a switch. A test should check that codes read back unchanged at c / 1023 through an Exact cache, and that BytesPerPixel returns 16 for that cache.